Several test files each carry their own copy of a small helper that runs a call and returns the text of the exception it throws. The copies have drifted: some catch any standard exception and others only runtime errors, one returns "no failure" and another "(no failure)", and one takes a std::function while the rest are templates. Tests that check exact error messages should use one shared helper so they behave the same everywhere. Tests that must see a narrower exception type should still be able to ask for it, and every expected message must stay as it is.

In the scene runtime step tests, `failure_of` is defined locally after `make_runtime`. It invokes the lambda, catches `std::exception`, returns `e.what()`, and returns the literal "no failure" if nothing throws. Its callers compare that string against exact messages: the unported visual handler at 0xff0100, the unlinked generated handler, the boot/logo batch stopping before the SH2 producer, and the Native3D toggle that needs a preallocated GPU backend. The boot tests, the visual checkpoint tests and the root discovery tests each have a near-identical copy. The checkpoint one takes a `const std::function<void()>&` instead of `auto&&`. The ROM image test's copy catches only `std::runtime_error` and returns "(no failure)". That drift is the problem. Every test file maintains its own version, and it is not obvious which catch type or sentinel a given assertion depends on.

I'll move the helper into the shared test support directory as `support/error_text.hpp`, next to `fixture_cartridge.hpp`. It will define `tolmo::testing::error_text`, templated on the exception type to catch, with `std::exception` as the default. That way most call sites write `error_text([&] { ... })`. The ROM test keeps its narrower behaviour by writing `error_text<std::runtime_error>(...)`, which means a logic_error escaping those calls still propagates instead of being reported as a message. I prefer this to making everything catch `std::exception`, because it preserves exactly what each test asserts today. It also avoids a `std::function` parameter, since a template accepts any callable without type erasure.

In this file that means including the header, adding `using tolmo::testing::error_text;` beside the existing `fixture_cartridge` using-declaration, deleting the local `failure_of`, and renaming the call sites. The other four files get the same treatment, with the explicit `<std::runtime_error>` argument in the ROM test. That file also needs `<stdexcept>` included directly now that it names the type. None of the expected strings change.

In the same file, the PNG write call uses `test::write_png_rgb`. The header at `tests/support/png_writer.hpp` probably moves that function into `tolmo::testing` alongside the other support helpers, so the call becomes `testing::write_png_rgb`. I still need to check that header. Inside `namespace tolmo`, an unqualified `testing::` resolves to `tolmo::testing` before gtest's `::testing`, so this works as long as `tolmo::testing` is visible. The ROM test already spells `::testing::TempDir()` with the leading colons, which is why it is not affected.

One edge case is the sentinel for "nothing was thrown". The old copies disagree between "no failure" and "(no failure)", and the shared helper will have exactly one. I should check that no assertion compares against either sentinel. The call sites in this file all expect a real message, so a non-throwing call will still fail the assertion whatever the sentinel text is. Another risk is leftover includes of `<functional>` or `<string>` that were only there for the old helper. Harmless, but worth a glance.

The existing tests are the check. Every `EXPECT_EQ` that moves to `error_text` should pass unchanged with the same literal messages. The ROM failures test should confirm that the explicit exception-type parameter still catches `runtime_error` and yields the same texts, including the 67108864-byte bound message and the two SHA-256 text errors.